Today there is no way to abandon a slider or gravity drag that is still under way. Once a drag starts, its live changes stay in place and it ends as a committed step. A drag cut short, for example by the window closing while the keys are still being written, should instead put the property back to its committed value. The slider, its edit box and anything previewed live should show that value again, and no undo step should be made.

Right now SliderGo::endDrag always releases the base QSlider's handle and sets toVal. When the handle moved, it finds the SimulationView by walking up to the ZolvarDlgClass window, then asks the view for the property's command. Nothing offers a way out that drops the preview instead. I'll split the handle release and the scene-view lookup into private helpers, releaseHandle and sceneView, and share them between endDrag and a new public takeBackDrag. takeBackDrag asks the DragPress to take back its press. If no drag was held, it returns false. Otherwise it releases the handle, clears moved, and only when the handle had moved asks the view to restore the value in force. That way the zoom slider, which makes no step, probably just stays where it was dragged.

This needs a forward declaration of SimulationView in the header. GravityView gets the same pair of functions and resets the committed gravity. SimulationView needs per-slider restore paths for the scene, body and joint sliders. Tests should check three things. A taken-back body slider restores both its edit box and the live preview, such as the magnet distance. No undo command is pushed. And takeBackDrag returns false when no drag is held.